The pile tool's reply can overflow when a pile's curves have too many points along the depth at the chosen step. Before computing, we need to know how many depth points the calculation will give each curve, so that requests whose reply would not fit are refused.

Today the number of points along the pile only shows up after a full run. CalculateDirection finds each direction's α, and CalculateAlongDepth steps through the free length and then down below the scour line to a depth of min(αh, 4)/α. Running Calculate just to count would need loads and would build every curve. I would rather repeat the counting cheaply. For each direction, 1 then 0, I call ComputeConstants and read l0, α and h. The free part gives l0/dz steps and the part below gives min(αh, 4)/(α·dz), where dz is the step with a floor of 0.01. I keep the larger total of the two directions. The count has to agree with what CalculateAlongDepth really produces, truncation included, so I still need to check that.

The edge cases all return 0. That covers a step that is not above kTiny, an empty group, and a group whose m_nMode turns negative, which probably means ComputeConstants judged it impossible to analyse. It also covers a step whose step counts reach kMaxDepthPoints. Those counts are checked in the negated form, so NaN or infinity is refused too. A zero l0 or α simply adds no points. CTpiles then wraps this so the caller can compare it with its own bound. A test should run Calculate on a few groups and steps and check that the curve lengths match this count. It should also pin down the zero results.